Stream counting is written out separately in several places: the whole-block scan, chunk stitching, the ordered report and the Python bindings each keep their own tallies and merge rules. They can drift apart, for example in how they check CINFO and FLEVEL. Every path should count streams identically.

Right now `CountFoundStream` checks that CINFO is in 1..7 and FLEVEL in 0..3 and throws `TQuarnError` otherwise. It then bumps the atomic `w`, `l`, `Z` or `hless`, `zin` and `zout` on `TScanState` one by one. `TStreamTotals::Add` does the same without any check. The ordered report's `TTally` masks FLEVEL with `& 3` instead of rejecting it. Its `EndFile` then folds the tally into a separate `TScanState` field by field. So the same stream can be counted differently depending on which path sees it.

I'll make one count type, `TStreamCounts`, the single place that holds the `Add(stream)` validation and the merge arithmetic. `CountFoundStream` then builds a local count, adds the stream, and merges it into the state. Because the check happens before anything touches the state, a bad stream still counts nothing.

The stitcher's `DeliverTotals`, the report's slots and totals, and the Python counts all move onto this type. Tests should pin down three things. A CINFO of 0 or 8 raises, and so does an FLEVEL of 4, with every state counter left unchanged. Header and headerless streams land in the right buckets. The report's totals match a whole-block scan of the same files. The report's old masking behaviour needs a look.